When the ticker is switched on, the saver only reserves a band of the screen's font height at the bottom and fills it with the background colour. Nothing scrolls there. The strip should carry a moving marquee line that advances on the saver's timer and is redrawn when the picture changes. When the download-manager option is set, the line should also show that program's current state, so the strip has a use. The line should stay still when the settings ask for no movement.

Right now OnCreate works out stripHeight_ from the marquee font's tmHeight, builds strip_ from the desktop rectangle, and cuts that height off both desktop_ and area_. When the window is a preview it turns marqueeShown_ off and sets stripHeight_ back to 0. Apart from ClearMarqueeStrip, nothing ever draws into the strip. I'll move the geometry and drawing into a MarqueeStrip object. It lays itself out from the window, font, desktop and back colour and reports height() and x(). stripHeight() then reads marquee_.height() while marqueeShown_ is true and 0 otherwise, so the preview and no-font cases need no special zeroing. If the font is missing, marqueeShown_ is simply turned off before layout. The text lives in the window: BuildMarqueeText composes marqueeText_ and returns 0 if a composition is already running, guarded by composing_. StepMarquee(forceRedraw, recompose) advances or redraws the line. NextPicture clears the strip and forces a redraw. marqueeStill_ comes from UseMovement.

The download-manager state needs DDE. OnCreate starts a client-only instance only outside preview and only when ShowGetRight is set, and it resets ddeInstance_ to 0 if initialisation fails. PollGetRight runs every 31st tick and caches the state in getRightText_; getRightQuerying_ keeps queries from overlapping. I'm polling on that schedule, not every tick, so the DDE round trip stays off the scroll path. The DDE instance probably also needs releasing on destroy, which I still have to check. Tests should drive BuildMarqueeText and StepMarquee directly and check marqueeText() and marqueeX(): the line should advance, it should stay put when still, and a reentrant compose should return 0.